Writing metadata into a QuickTime movie whose timecode is drop-frame (29.97 fps, start "00:59:56;12") should leave that timecode as drop-frame and unchanged. Otherwise the start timecode that editors rely on could drift or come back as non-drop after a plain metadata edit.

`MetadataWriter::writeVideo` rewrites the movie. The existing video tests probably only use non-drop timecodes, so nothing checks that the timecode track survives intact when it is drop-frame. My guess at the cause is that the start timecode is carried through in a form that loses the semicolon separator or the 30000/1001 rate. If so, the muxer would write a non-drop track, or count frames differently, so the value read back is no longer "00:59:56;12". I still need to check how the writer builds its timecode arguments, and I would rather keep the original separator and rate than do any frame-number arithmetic myself.

The test builds a movie with `makeMovie` at "00:59:56;12" and "30000/1001", writes `movieRecord()` to it, and checks two things. The tmcd track reported by `ffprobe` must still be "00:59:56;12", and `FileMetadataReader::readNow` must report the same value under "Start TC". The start is just before an hour boundary, so a wrong drop/non-drop conversion over the elapsed frames would probably show up as a different value.